Modular inversion mod the field prime p costs more than it should. Both the single and the paired inverse use a generic 4-bit window ladder that spends about 80 multiplications on top of the squarings, even though p's exponent p − 2 is mostly long runs of ones and can be covered with far fewer products. Inversion sits on hot paths such as converting to affine coordinates, so this matters. I want inversion mod p, both alone and in pairs, to be faster while giving exactly the same results, including 0 for 0. Inversion mod other moduli should be left alone.

Today `MontInv` builds a table of 16 powers of `a` and walks the public exponent m − 2 in 4-bit windows. `MontInvPair` does the same for two moduli, with two tables. That works for any prime modulus, but for p it is wasteful. From the top, p − 2 is 31 ones, a zero, 128 ones, 32 zeros, 62 ones, a zero and a one. An addition chain that builds x_k = a^(2^k − 1) for k = 1, 3, 7, 15, 31 and 32 can then shift those in over the runs. That comes to 256 squarings and only 16 products, against some 80 products for the windows. I count the steps against the bit pattern so both totals are exact.

I select this path with `if constexpr` on `M.n0 == 1`. That value is probably unique to p among the moduli used here, since p is congruent to −1 mod 2^64, but I want to confirm that the order's n0 is not 1 as well. If it were, the chain would silently compute the wrong exponent for that modulus. The condition also assumes `M` is usable in a constant expression, which the template parameter should allow. Everything else, including the order, keeps the windowed code unchanged. A pair with mixed moduli also falls back, because I require both n0 values to be 1.

Rather than write the chain twice, I write it once over a small struct holding K field elements. Every squaring and product step runs across all K lanes in an inner loop. For the pair this interleaves two independent dependency chains, so one lane's multiply can overlap the other's latency. It is the same reason the pair function exists at all. The single inverse is the K = 1 case. The chain needs only the starting value and its intermediates, so the table and `MontOne` are not needed on this path. Zero still maps to zero, because every power of zero stays zero in Montgomery form.

A test should compare the new single and paired inverses mod p against the windowed ladder, or against a reference, on random inputs. It should also cover the edges: 0, Montgomery 1, and p − 1. It should check that a·inv(a) equals Montgomery one, and that the pair's two results match two separate single calls. Inversion mod the order needs a regression check too, to confirm it still takes the old path and gives the same results.